Clipboard images go over the method channel as one large uint8 byte array. Encoding a success reply copies that array into a fresh buffer behind the envelope head. Decoding the reply copies it out again into the result value. For multi-megabyte images these copies into fresh memory cost far more than the useful work. I want byte-array replies to reuse the array's own buffer in both directions. The bytes on the wire must not change, and malformed replies must still be refused as they are now.

Today encodeSuccessReply takes a const Value& and writes everything through a MessageWriter, which copies the array's bytes into the writer's buffer. decodeReply reads from a raw pointer and size, so the result array is always a new allocation. MessageWriter::writeSize and MessageReader::readSize are private, so nothing outside the general encode/decode path can write or parse just the size field. My plan is to make both public and add two helpers in this header. encodeByteArrayMessage writes the prefix, the uint8 array tag and the size into a small head, then inserts that head at the front of the array's own vector. That is a memmove within the buffer when capacity allows, and the test reserves a few spare bytes to make room. takeByteArray is the reverse. It checks the tag at prefixLength, reads the size, and requires the remaining length to equal the count exactly. It then swaps the buffer out and erases the head. Any mismatch returns nullopt and leaves the message untouched, so callers fall back to the copying decoder. That fallback keeps the existing error reporting.

Rvalue overloads of encodeSuccessReply and decodeReply use these helpers, and MethodChannel::invokeMethod moves its reply bytes in. readSize takes only the shortest size form, so I can recompute the head length from the count. The tests should check several things. Moved and copied encodings must be byte-identical across size boundaries, including 253, 254, 65535 and 65536. The data pointer must survive the whole round trip. Truncated, trailing-byte, over-long-size and missing-size replies must still throw DecodeError.